The start-command tests claim to show that edits from a second Tarvik are not lost. They do this by opening two full program windows in one test process. That is not how a second Tarvik appears in practice: it is another program writing the same catalogue file. The setup is also heavy, and the fixture has to tear down two window sets. Rework the test so that the other writer is just the file changing underneath the window, at two points: before a removal and before closing.

Separately, the test about commands reading the current file should pick the entry the way a user does, by switching category tabs. It should also confirm that the window stays on that tab after the reload.

Today `twoWindowsLoseNoEdit` builds two `TProgramWindows` on the same ini through the fixture's `OpenWindows` helper. It keeps the second in a `Second` member, so the destructor has to reset `Second` before `Windows`. Each window removes one entry through `actRemProgram`, and both are closed. Two main windows living in one process probably share more than a real pair of Tarviks would, such as the shared picture store. So the test proves less about the file than it seems to, and it drags in a second window set for no real gain.

The thing I actually need to model is "someone else rewrote the ini". The catalogue code can already do that directly. I give the test a small lambda that builds a fresh `TCatalogue` pointed at `fx.Ini`, runs `LoadSettings` with `Pictures()`, erases the named app with `std::erase_if`, and calls `SaveSettings`. That is exactly what another process would leave behind. It also needs no second window, no modal answering for it, and no second teardown. With that in place, `OpenWindows` and `Second` go away. `Open` constructs the windows inline, and the destructor only resets `Windows`. I rename the test to `twoTarviksLoseNoEdit` because the point is about two programs, not two windows.

The scenario now pins two distinct moments, using four entries so both outside removals and the window's own removal stay visible. First, the other writer drops "Two". Then the window selects "One" and removes it, with `TNextModal` answering Yes. The command has to read the file before acting, so both `main->Apps()` and the file must end as "Three", "Four". If the window worked from its stale in-memory list, "Two" would come back. Second, the other writer drops "Three" and the window closes. Closing must store the window's own state, such as placement and current entry, over the file as it is now. So the file must end with only "Four". A blind overwrite on close would resurrect "Three". Both checks go against `fx.FileNames()`, and the first also goes against the window's list.

In `commandsSeeTheFileAsItIsNow`, I stop selecting "Two" with `ShowAppList`. Instead, I switch `tcCats` to index 1, which is the "Cat B" tab, and check that `CurApp()` follows to "Two". That is the path a user takes, and it exercises the tab-change handling rather than a programmatic shortcut. After the outside write adds "Cat C", I already check the tab texts and that `CurApp()` is still "Two". I add a check that `tcCats->currentIndex()` is still 1, because rebuilding the tabs on reload could easily reset the selection to the first tab while the current app survives. `tcCats` needs the `QTabBar` header for `setCurrentIndex`, so I include it.

One edge case is ordering. `otherRemoves` must complete its save before the window's next command runs. Since everything here is synchronous, that holds without waiting. The `TNextModal` for the removal is now a plain local rather than scoped in blocks, because there is only one modal to answer. I also need the lambda to capture `fx` by reference so it uses the fixture's ini path.

Nothing outside this test file has to change for these tests. They only rely on the load-before-command and merge-on-close behaviour the window is meant to have. If either assertion fails, the fault is in how `TfrmMain` reads or saves, not in the test.